Converting a YUV buffer to RGB at half size gives different colours from the full-size conversion. The half-size path uses full-range BT.601, while the full-size conversion uses BT.601 video range. So a half-size pixel does not match the full-size pixel it samples, and callers who switch between the two see a shift in colour and brightness. Half size should use the same colour arithmetic as full size, so that each half-size pixel equals the full-size result at that position. It should also keep reading any chroma layout.

Today ConvertYuvBufferToRgbBuffer has two paths. At full size it runs FrameBufferUtils::Convert, which only takes NV21 and applies BT.601 video-range arithmetic through libyuv on 4:2:0 planes. At half size it copies the buffer and calls YuvBuffer::Convert with halving. That call samples the top-left Y of each 2 x 2 block together with the block's chroma, but it uses full-range coefficients: luma taken as is, and 1.402 for V in red. The existing HalfSizeHalves test pins exactly those coefficients. The mismatch is not a rounding quirk. The two paths use different colour models.

One fix would be to convert at full size and then take every second pixel of every second row. That does a full frame of work to keep a quarter of it. It also inherits the full-size path's refusal of any chroma layout other than V, U pairs, which would break half-size callers that pass planar or U, V buffers today. Changing YuvBuffer::Convert's coefficients is another option, but it probably has other users who expect its current output. I would rather keep the fix inside this file. Writing the video-range formula by hand is also unattractive, because libyuv's fixed-point rounding would be hard to reproduce exactly. Instead I will gather one row of samples at a time and hand them to libyuv's 4:4:4 converters: I444ToABGR for four channels and I444ToRAW for three. At half size every output pixel has its own chroma sample, so the 4:4:4 form is the natural fit. It should probably apply the same per-pixel arithmetic the 4:2:0 path uses.

I will add a helper, ConvertHalfSize, that reads the Y and chroma descriptors directly. For each output row it fills a luma vector from every second Y sample of row 2y. It then takes the chroma strides: pixel stride from dim(0), row stride from dim(1), and the V-to-U offset from dim(2). Planar chroma has a pixel stride of 1, so the U and V rows can be passed straight through. Interleaved pairs with a channel offset of +1 (V, U) or −1 (U, V) can be split with libyuv::SplitUVPlane in the right order. Any other stride falls back to a plain gather loop. Output rows use the RGB buffer's own row stride, and each libyuv call converts a single row of `width` pixels.

For edge cases, the helper returns false for null Y or chroma data, wrong dimension counts, or chroma without exactly two channels. It also returns false when chroma extents are below the output size, or when Y extents are below 2 * width − 1 and 2 * height − 1, since the last sample read is at index 2 * (width − 1). The output size stays ((w + 1) / 2) x ((h + 1) / 2), so odd widths use their last chroma column. A false return still becomes INTERNAL "Failed to convert YUV buffer.". Alpha comes out as 255 from the ABGR converter, whose byte order in memory is R, G, B, A, matching the three-channel RAW order.

The header comment for ConvertYuvBufferToRgbBuffer needs rewriting. It should say that both sizes use BT.601 video range and that half size equals full size at the sampled pixels. It should drop the reference to YuvBuffer::Convert and describe the failure for a buffer without pixels or chroma.

For tests, HalfSizeHalves should switch to the video-range formula: 1.164 × (Y − 16), with 1.596, 0.391, 0.813 and 2.018. It needs a slightly looser tolerance, because those decimals only approximate libyuv's fixed-point constants. A new test should fill random frames, including an odd size, and compare the half-size output against every second pixel of the full-size NV21 result. It should do this for NV21, YV12 and U, V-pair sources, with and without alpha, and also check the half-size dimensions.